On Mesa's llvmpipe, a frame with thousands of texture switches between large quads (tens of pixels on a side or more) uses far too much memory. Each switch queues a copy of the rasteriser's state, about 40 KB. The renderer already hands work over every 128 switches, but here the rasteriser's threads fall behind the submission, so every queued copy stays alive until it is drawn. That can reach hundreds of megabytes in one frame. The freed memory is also given back to the system and faulted in again each frame. Memory must stay bounded for such frames, the image must come out the same, and GPU renderers must not change.

Today, on a software rasteriser, FlushBatch calls glFlush when pending_quads reaches flush_every or when pending_switches reaches flush_switches, and then resets both counters. The flush gets the llvmpipe threads working while the frame is still being submitted. It does not bound how much queued work is alive at once. When the quads between switches are small, the threads keep up and the state copies are freed soon after. When each batch covers a large area, rasterising is slower than submitting, so the queue grows with every switch. All the roughly 40 KB copies pile up until the threads reach them.

The bound I want is a wait. After a given number of "fill" switches since the last wait, I call glFinish instead of glFlush. A switch counts as a fill switch when the batches it ended covered, on average, at least OV_SOFTWARE_FILL_AREA square units each. Smaller batches would also bound memory, since more handovers means fewer copies behind the rasteriser. But every handover costs the rasteriser threads a synchronisation, so small batches would slow every frame. A wait every 2048 fill switches (OV_SOFTWARE_FINISH_FILL_SWITCHES) costs little and caps the queue.

To measure area, SelectTexture sums the area of the pending quads before flushing, but only when finish_fill_switches is nonzero. That way GPU paths pay nothing. Each quad's area is the absolute cross product of its first three corners, which treats the quad as a parallelogram. A square turned 45 degrees therefore counts the same as an upright one. I move the glFlush-or-glFinish decision into a HandOver helper. It adds pending_switches to queued_fill_switches when the accumulated area qualifies. It waits once queued_fill_switches reaches the limit, and otherwise flushes. Either way it resets the pending counters and the accumulated area. The average is judged per handover. That is coarse, but it matches the point at which the copies are handed over. Every glFinish replaces a glFlush that would have happened anyway, so flushes plus finishes equals the number of handovers.

There is also a side effect in the C library. After a wait, the drained queue (tens of megabytes) is freed all at once. glibc's default trim threshold then gives the top of the heap back to the system, and the next frame faults every page in again. At the first wait only, I raise M_TRIM_THRESHOLD to OV_SOFTWARE_KEEP_FREED_BYTES, guarded by __GLIBC__, and record it in heap_kept. I do not do this up front: without waits the queue drains a little at a time, and keeping its memory would only raise the peak.

Other places need updating too. The BatchRenderer constructor, ResetContextState and FrameStart must reset the new counters. Initialize must set finish_fill_switches only for software renderers, beside flush_every and flush_switches. The enums go in the header.

The tests need a counting glFinish hook, installed and removed like the flush hook. One test draws 5000 alternating switches per frame with squares just below the area limit, at the limit, well above it, and turned 45 degrees. It checks the number of finishes and that flushes plus finishes equals the number of handovers. A second test draws the same blended, overlapping frame with waits and then without waits (by setting finish_fill_switches to 0) and requires identical pixels. The test for other renderers also asserts that no finish happens. A glibc-only test, skipped under sanitizers, checks that heap_kept is set after a wait and that freeing 96 MB of 64 KB blocks leaves the arena size where it was.